The thanks line pairs 标签8 with 标签23, and 标签8 uses a special even-width face without saying why. If someone switches it back to a default face, the contributor nickname covers the words after the gap. The reason should be written where the face is chosen.

Today 标签8 is placed at left 215 with the caption "感谢", then ten spaces, then the rest of the sentence, and it sets `.face = kEvenWidthFace`. 标签23 is drawn over that gap at left 250, width 73, in bold purple to show the contributor's nickname. The only explanation lives on 标签23: "ten spaces: five characters wide in its face". That describes the gap but not why the face matters. The cause is that the spaces were sized for a face whose space is half a character wide, while the default faces here draw it closer to a third. With a default face the gap shrinks and 标签23 covers the words that follow. I could widen the gap with more spaces, but that would tie the layout to whichever default face happens to be installed. The even-width face is the fix already in place.

So I am only moving and expanding the explanation, and the behaviour stays the same. I'll put the full reason above 标签8, where `.face` is set and where anyone tempted to remove it will look first. On 标签23 I'll keep just a short note that it fills the gap of 标签8, so the two read as one line of thanks. Nothing else needs to change. If there is a layout test, it should check that 标签8 keeps kEvenWidthFace. It should also check that 标签23's box stays inside the gap the spaces leave in that face.